Today the workstation program writes everything into the folder it was started from. That covers the first-start settings file, the demo workspace, the module ini and the local staging database. Once the program is installed somewhere read-only, such as a system location, these writes fail. Files should still sit beside the program when that folder is writable, and otherwise go to the user's own config and data folders.

In main, the demo workspace defaults to a "demo" folder under QCoreApplication::applicationDirPath(). When no config path is given, it takes HostSettings::defaultPath(), which also points beside the program, and saves defaults there if the file is missing. HostSettings, the module ini name, the staging folder lookup and the database path all do the same. I want one place to decide where settings and data live, a WorkstationFolders helper with settingsBase() and dataBase(). Putting the writability check into each caller would drift apart. The helper keeps today's layout when the program folder is writable. Otherwise it uses the user's XDG config and data folders with a korvane subfolder. It also accepts an override naming one folder for both, and a blank override counts as no override.

In main, the demo default changes to sit under dataBase(). The first-start save needs to mkpath the parent first, since the user's config folder may not exist yet. An explicit settings path that is missing still throws. The resolve function is pure, taking the program folder, writability, override and XDG bases, so a test can check each case, including trailing slashes and the besideProgram flag. That flag feeds a new About box that says where the files ended up.